A negative StartInterval or CreatePause in the updater's ini file is taken as-is. A negative start interval means the start timer never fires, so the updater stalls and the product is never started. Negative values should fall back to the defaults, and zero should stay allowed.

Today TUpdaterSettings::Load reads StartInterval and CreatePause with Ini.ReadInteger straight into StartIntervalMs and CreatePauseMs. The existing member value is passed as the default, so a missing key or unparsable text keeps the default. Any integer that does parse is accepted, including negative ones. A timer given a negative interval never fires, so the update never proceeds to starting the product. The simplest fix is a small helper in the anonymous namespace that reads the key through the same section and replaces any value below zero with the default. I reject clamping to zero, because a pause the user did not ask for becomes "immediate". Zero stays valid because it is a deliberate "no wait".

The test should cover several cases. Zero and a positive value must be read through unchanged. Negative values, including -2147483648, must give the defaults of 1000 and 500. Non-numeric text like "soon" must also keep the defaults. The test should check both fields in each case.